Some archive entries hold fewer bytes than their header declares, while their CRC still matches what is stored. The LZH and RAR cases of this tell users nothing is wrong. 7z writes the truncated file and reports success, and bsdtar pads it with zeros. Extraction of such an entry should fail with "File size different". It should leave no partial or temporary file behind, keep any existing file it was meant to replace, and still extract the good entries.

An archive can carry a stored entry whose header declares 20 bytes but whose data is only 10 bytes long, with a CRC that matches those 10 bytes. The peers show the trap. 7z lists the size as 20, writes the 10 bytes and calls it success. bsdtar pads the file out to 20 with zeros. Probably our extraction path checks the CRC and trusts the stream's end, so it happily writes a cut file. I want the written byte count compared with the declared size. A mismatch becomes error 25193, "File size different", raised through the normal error path. The output for that entry must then go away: not emptied, not truncated. If the entry was replacing a user's file (overwrite chosen), the old file stays. That fits the direction of the related work, where damaged or cancelled items no longer leave a zero-length file or a private temporary file.

The test builds short.lzh and short.rar with a helper script, each holding good.txt ("good") and short.txt. It first confirms through `7z l -slt` that the declared size is 20. It then extracts into a fresh folder and into one already holding short.txt as "mine", with OverwriteSkip off. It pins several things. The overall result is false. The only error seen is 25193. The tree holds exactly good.txt, plus the untouched "mine" file in the second case, and no stray files.